A CANC text from a number that has never booked is mishandled today. Before it does anything else, the SMS handler registers the sender as a new customer, the same as it does for PREN. For CANC the second field is not a name. It is the day of the booking, so the customers table picks up rows named after a date for people who never booked. A cancel from an unknown number should register nothing and cancel nothing, and the incoming text should still be marked as processed. PREN should keep registering new senders exactly as it does now.

In `elabora`, both PREN and CANC call `trovaORegistraCliente(sms.mitt, campiSMS[1], &categoria)` before the branch. That function looks up the non-admin `mittenti` row by phone. When there is none, it inserts a new row with `campiSMS[1]` as `nominativo` and creates the counter row. For a PREN that field is the name. For a CANC it is not; it is the day of the booking. So an unknown number that sends CANC ends up registered under a date. Then `cancellaDaSMS` runs on a fresh id that cannot have any bookings.

I will pull the lookup half out into its own function. It returns the id, or 0 when no row matches, and fills `categoria` the same way as before: the trimmed tipo, or "0" when it is empty. `trovaORegistraCliente` then calls it first and only falls through to the insert when it gets 0, so PREN behaves exactly as before. In `elabora`, I move the register call inside the PREN branch. The CANC branch uses only the lookup, and calls `cancellaDaSMS` only for a non-zero id. `segnaElaborato` still runs either way, so the incoming SMS does not stay pending. I could have added a "don't register" flag to `trovaORegistraCliente` instead, but two plainly named functions read better at the call sites.

One detail to keep. The old lookup called `s.chiudi()` inside the found branch and then returned before reaching the trailing `chiudi`. The new version closes once at the end on both paths. I should check that this single close is enough for `strSQL2`. The register path then reuses the shared query objects after the lookup, as it already did. Id 0 works as "not found" only if `id_mittente` is never 0, which I assume holds for an autoincrement key.

A test should check three things. A CANC from an unknown number leaves the `mittenti` count and the counter table unchanged and still marks the SMS as processed. A CANC from a known customer still cancels through `cancellaDaSMS`. A PREN from an unknown number still creates the customer, with an empty `categoria` passed to `prenotaDaSMS`.